Files the store makes under a temporary name beside their final one can be left behind when a process is killed before the rename. Later opens then list or read them as if they were real segments, consumer groups or state files. Separately, a file whose name is already close to the longest name a directory entry allows cannot get a temporary name at all. Leftovers should be cleaned up and never mistaken for store files, and every name should have a usable temporary.

Today temporary_beside just appends ".tmp" to the whole path. When a filename is within four bytes of the file system's NAME_MAX (255 on the systems the store runs on), that name is too long and creating the temporary fails. I could cut the name to fit, but two long names that share a prefix would then collide on one temporary. So when name plus suffix exceeds the limit, I truncate and insert a "~" and 16 hex digits of an FNV-1a hash of the full name before ".tmp". The result is exactly 255 bytes and distinct per original name. The suffix still always ends the name, so I can recognise temporaries with one predicate, is_temporary_name, that only checks the ending.

With MappedFile::create now building under the temporary name and renaming it at the end, a kill can leave these files in the queue and journal data directories. I add remove_temporaries(dir). It lists the directory and treats a missing directory as empty. It lstat's each temporary-named entry and unlinks only regular files. It tolerates ENOENT races on the stat and on the unlink, and returns other errors. Callers still need updating: queue open and writable journal open clean up, and the listing code in group names and journal segments skips temporaries. Tests should pin the length cap, distinct temporaries for long shared-prefix names, and that cleanup leaves non-regular entries alone.